With many labels in strong noise, the multi-label level set never stops evolving before the iteration cap. Each label's outline keeps flipping a few voxels back and forth between the data term and the smoothing. Because these flickers are out of phase across labels, the whole boundary state never repeats, so the current oscillation check never fires. The evolution should recognise this noise flicker as convergence and stop well before max_iter, while still ending with a segmentation that matches the objects.

Right now IterateUntilConvergence stops in three cases. The first is when a full iteration moves no boundary voxel. The second is when the boundary comes back to a state it had at the end of one of the last few iterations. The third is when max_iter is reached. The repeat check works for one outline that swings between two shapes. With several labels, each outline flickers on its own period and phase, so the combined state almost never repeats exactly. A faint, noisy multi-label image therefore probably runs to the cap even though nothing real is happening.

Comparing whole states over a longer history would only push the problem out. The joint period can be the least common multiple of the individual periods, and storing many states costs memory. I'll track change per voxel instead. If the only voxels an iteration leaves changed are ones that have already changed three times, the motion counts as flicker and the loop stops. This looks local, so it doesn't care whether the labels move in step. Real motion shows up as voxels changing for the first time, so it keeps the loop going. The doc comment on IterateUntilConvergence has to describe this new stop condition. The counters probably need resetting in Initialize, since calling Initialize again starts over from the start image.

The test builds a 4×4 grid of balls in an 80×80×20 volume. Each ball gets its own label and a contrast from 0.5 to 1.1, and Gaussian noise with sigma 0.45 is added. It runs for two seeds with a 500-iteration cap. It expects fewer than 40 iterations, which shows the flicker check ends the run. It also expects more than 97% of voxels to keep their starting label, which shows the early stop doesn't give a damaged segmentation.